The file-reading test that checks a refused link target still pokes the live map and reads the player's fields directly, after the game has started. These internals are being made private. The test should set the link up in the world file itself and check the result only through what the harness exposes, so it stops depending on the internals.

Right now the link case writes the start world from the shared `grid`. It starts the game and enters play, and only then writes '-' into `jump.map().cells[12 * screenWidth + 40]` so the start cell becomes a link. Afterwards it reads `jump.player().x`. Other tests are moving the same way: the map's cells are now read through `cells()`, and the player is read through `playerX()`/`playerY()`/`playerCell()`. So direct writes into the grid after loading are on their way out. A mutable cells accessor would keep this test working, but it would also undo the encapsulation. It is more honest to build the link into the start world file.

So I'll build a separate set of rows for the start world. Row 12 gets `harness::rowWith(40, '-', ',')`. I'll write it with `harness::gridFile(linkRows, ',')` and keep the same link line, "Away target 40 12 3 4". The target file is still made from `grid` by `make`. That way, whether the target is accepted or refused depends only on `c.thing`. The assertions stay the same, reading `playerX()` instead: x is 3 on success and stays at 40 on refusal, and the "target.wgf missing or corrupt!" message appears only when the target is refused.